Calling EndTransaction a second time on a transaction that is already ended and deleted is undefined behaviour today: the stale pointer gets dereferenced. It should raise the normal "No transaction in process." transaction exception instead of reading freed memory.

Today EndTransaction calls support.GetKind(*transaction) on any non-null pointer. A transaction of kind kNew is destroyed on its first end, so a second end with the same pointer dereferences freed memory before the activeTransaction_ check can reject it. I am adding a way to ask whether a pointer still names a live transaction without following it. The KsTransaction base constructor and destructor register and unregister `this` in a mutex-guarded set. A static Exists does the lookup, and KsTransactionSupport exposes it as a virtual Exists so the table depends only on the support interface. Comparing against activeTransaction_ alone is not enough, because a destroyed kNew transaction was never required to be active. Reordering the checks does not help either, since GetKind itself needs the object.

In EndTransaction I compute `exists` once. It gates both the kNew branch and the fallthrough, so a dead pointer, like nullptr, reaches the exception. One case still needs care: a new transaction allocated at the same address would make Exists true. The comparison with activeTransaction_ still guards the non-new path, though. Every implementation of KsTransactionSupport has to override Exists, and any other implementations probably still need a look. A test should end a kNew transaction twice and expect KsTransactionException rather than a crash. It should also end an old, active transaction twice and get the same exception.